The CLI's --demo help text says the sample IDs file is demo/ids.csv. That is a fixed relative path and may not match where the sample file actually lives. In demo mode the program should tell users the real location of the sample IDs file so they can feed it in without guessing.

Right now the --demo flag's help text hard-codes "the sample IDs file is demo/ids.csv". When demo mode starts, run_cli only prints "Demo mode: sample sites at" with demo_sites->base(). A user who runs from another directory, or from an installed copy, may find that relative path wrong. Nothing at runtime tells them where the file really is. The GUI entry point already prints the sample IDs file using metaweave::demo_ids_file() right after the base URL. So the CLI should do the same and stop hard-coding the path in help text.

I'll change the help string to say the path is printed at startup. I'll also add "; sample IDs file" plus demo_ids_file() to the existing err message, so both front ends report it the same way. A test should run the CLI with --demo and check that err names the sample IDs file path that demo_ids_file() returns. It should also check that the help output no longer claims a fixed demo/ids.csv.